The screenshot run produces pictures that misrepresent the widgets. The CJK file names in the sample data can come out with missing glyphs when the machine's default font lacks them. The row-states shot picks up a hover or selected look, depending on where the mouse pointer and the list's current item happen to be. It also has a height guessed from the row height, so there can be an empty strip below the four rows. The screenshots should show readable names, four rows in their plain states, and a frame that fits those rows exactly.

The screenshot test sets up the output directory, calls initDpiScale, and then builds widgets whose sample data includes Chinese file names such as 风景照片.jpg. Nothing makes sure a font with those glyphs is used. The rows now take their font size from the style sheet (14 pixels at 1.0, 17 at 1.25), so the text matters more in the pictures. I want the project's font fallbacks installed in initTestCase right after the output directory is made, before initDpiScale and before any widget exists, so every later font lookup already sees them. That is the reason for the new include of FontFallbacks.h and the call to installFontFallbacks.

In rowStates the panel is sized as four times the row height plus a fixed allowance for the frame and separators. That is a guess: the real gaps come from the list's layout, and the total can leave a blank band under the last row. Fixing the arithmetic would only move the guess. Instead I measure the list itself. I take the bottom of visualItemRect for the fourth item, add twice frameWidth, resize the panel to that, and process events before saving. The initial resize to four row heights plus 8 is only a starting size that leaves room for layout. Checking that the list holds exactly four items keeps item(3) valid and makes a wrong count fail loudly instead of producing a wrong picture.

The other problem is state. Wherever the pointer sits, a row under it may be drawn hovered, and the list may have a current or selected item. Before showing the panel I move the cursor far away to 3000, 3000 and place the panel at 40, 40, so the two cannot overlap on an ordinary screen. After exposure I call clearSelection and set the current item to null. On platforms where setting the cursor position does nothing, this is probably harmless, because the pointer is unlikely to be over a fresh window anyway.

Two long lines, the factor string and the names array, get wrapped. That is formatting only, with no change in behaviour. The test already compares the saved image's size with the composed pixmap. Fixing the state and the height makes the output deterministic, and that is what these shots need to pin down.